Qt's own texts, such as context menus, dialog buttons and the print dialog, show up in English or in whatever the system locale gives. Every other word of the program is Russian. Qt's built-in texts should be Russian too, whatever the locale, so the interface reads as one language.

Today the start-up code creates the main window and fills the year box, but it never loads a translation for Qt itself. Qt's standard widgets therefore fall back to its built-in English strings. These include the line edit's context menu, dialog buttons and the print dialog. The fix is to load Qt's Russian catalogue explicitly, without reading the system locale, because the program is meant to be Russian everywhere. The file to load is qtbase_ru from QLibraryInfo's TranslationsPath.

I parent the QTranslator to the QCoreApplication instance. That way it lives as long as the texts it translates, and I need no static or global. If the file is missing, load fails, I delete the translator and return false, and Qt keeps English. That is acceptable rather than fatal. The caller still needs a look, to make sure it runs after the application object exists and before windows are built. A test should cover both outcomes: true with Russian menu texts when the file is present, and false with nothing installed when it is absent.